The help page's cross-fade blend is worked out inline in the Win32 views, per colour channel. Other front ends probably need the same blend, and copies drift. The fade should come from one shared place, so every front end fades help text identically.

Right now `Mix` in the Win32 help page views splits each colour into its 0, 8 and 16-bit channels and blends each with `a + (b - a) * weight / 255`, so the whole fade rule sits inside this file. The help headers have also moved under ui/core/help (the Qt side now uses ui/qt/help for its own parts), so the old `ui/help/scroll_layout.h` include has to become `ui/core/help/scroll_layout.h`. I'm keeping the per-channel arithmetic in a small core helper, `MixChannel(a, b, weight)`, declared in `ui/core/help/cross_fade.h`. I'm not moving the whole packed `Mix` there, because the byte order of a colour is a Win32 matter and other toolkits hold colours differently. `Mix` keeps its loop over the three shifts and only hands each pair of channel values to the helper.

`MixChannel` should give exactly what the inline formula gives, including the integer division that truncates toward zero when `b < a`, so the Win32 fade looks the same as before. A core test should pin it down: weight 0 returns `a`, weight 255 returns `b`, and midpoints match the old formula for both rising and falling channels. Other users of the old ui/help paths still need a look.